Plain-text tool tips currently come out as a narrow column of a few words per line, because Qt picks its own wrap width. They should instead read at a comfortable length: lines wrap at spaces only past a readable length, the text's own line breaks and spaces are kept, and the text sits a little off the tip's border on both sides.

Right now wrapping_tool_tip escapes plain text and wraps it in a paragraph styled white-space:pre-wrap. That keeps the author's spaces and line breaks, but Qt then wraps the text again at a width of its own choosing, and for tool tips that width is narrow. I could try to steer Qt's width, but the simpler route is to do the breaking myself. I split the text on '\n' and break each line at the spaces that end the last word fitting within readable_tool_tip_length, which I set to 60. Then I emit the result with white-space:pre so Qt keeps my lines exactly as they are. The same paragraph gets a margin of 0 0.25em, because pre text otherwise runs right up against the border. Rich text is still returned as it is.

There are some edge cases in the breaking. A word longer than the limit stays alone on its line and is never split. Runs of spaces are dropped at the break, but spaces inside a line are kept. An empty line passes through unchanged. A test should check that lines at or under 60 characters are left alone and that a longer line breaks at the last fitting space. It should also cover an overlong word, multiple spaces, existing newlines, HTML escaping, and rich text passing through untouched. The header comment needs updating too.